When the DSP answers the start-up handshake with a code the GUI does not recognise, the operator sees no message that says what happened. The GUI should report an unknown start-up answer and include the code it received, in both English and Chinese, so the failure can be diagnosed.

This string table maps numeric ids to English and Chinese texts, and the start-up status ids run in steps of four: 3504 for no connection, 3508 for a version mismatch, 3512 for no DSP, then 3520. The handshake returns an answer code from 1 to 255. An answer outside the known cases has no text of its own, so the operator cannot see which code came back. I am filling the free slot at 3516 so the ids stay in order and no existing id moves. The status enum gets a matching constant, and the window keeps the DSP's answer code alongside the status.

The table text stops at "code" on purpose. The caller adds the number and the closing "!", so neither translation ends in punctuation. A test should force a start-up reply whose low seven bits are 9 and expect exactly "Unknown start-up answer from the DSP, code 9!". That pins down the wording, the way the code is read, and the trailing exclamation mark.